Re-using a card, for example when it now holds a clip of the same size but with different bytes, can produce a run that falls short. Writing that run's report must not replace the earlier report that says the roll was "Safely transferred". The new report should sit beside it under the next free name. A file that failed should show no checksum in it, since that checksum vouches for nothing. The aim is that no record of a good transfer is ever lost.

Today `ReportWriter::write` replaces its own earlier report for a roll (A001_report.html) but never a copied file, and the test pins that rule down. The trouble is that a later run which ends with `failedFiles` on a destination would then overwrite a report that documents a good transfer. I need the writer to tell a falling-short run from a good one. A falling-short run keeps the existing report and takes the next free name, A001-2_report.html. Otherwise the old overwrite stays. The per-file rows also need a check: a file listed in `failedFiles` should probably print no hash at all, even when a hash was computed for it.

Once that second report exists, `ReportWriter::rewrite` called on it must enrich it in place and return the same path rather than picking yet another name. In the test I write the good report first and then a bad result with a hash like "feedfacefeedface". I then check the new name, that the first file still says "Safely transferred", that the hash is absent, and that rewrite keeps the path. Finally I remove the second file so the language-switch part of the test still sees only the first one.